The reverse bonus calculation, which works from an after-tax bonus back to the bonus, has no shared entry check. It should read its three boxes the way the bonus page does. A bad value in the first box should name the after-tax box and carry its own message, so that an error points at the box the user actually typed in.

ReadYearAwardEntry already reads the bonus page's boxes in order: bonus, income, then golds. The first failure wins, and each failure comes from YearAwardFailures with a number, box name, message box and text. The reverse page has the same three amounts, except that the first is the after-tax bonus. Copying the parsing would risk the two pages drifting apart on rounding or separators. So I'll call ReadYearAwardEntry with the after-tax text in the bonus slot. When the failure's No is 1, I'll swap in a dedicated AfterTaxFailure (TxtIncomeAfterTax, TxtMsgYA, its own message). Other failures pass through unchanged. The result goes into a new TAntiYearAwardEntry with IncomeAfterTax, Income and Golds, so callers can't mistake it for a bonus entry.

The test should pin down a few things. The first-box failure must carry number 1, the new box name and the new message text. A golds failure must still report number 3 and TxtGolds. On success, the after-tax amount is rounded to cents, so 17460.005 reads as 17460.01, and a blank-looking golds box reads as 0, as the bonus page allows.